Voice entries store their data in generic fields whose meaning depends on the list. For commands they hold the training count and conflict; for message slots they hold bit depth and length. Each update path also takes the list lock and then the entry lock by hand. This makes the code easy to misread and the lock order easy to get wrong. I want clearly named, per-purpose entry data and one consistent way to hold a list together with one of its entries. What the views read must not change.

Today every updater in this file, such as RefreshCommand, RefreshMessage and the first-entry check in RefreshGrammarWords, builds one UpdateLock on owner.lock and then a second on the entry's lock. The list-before-entry order depends only on the order of declaration. Elsewhere, PollRecording and PlayMessageAt use nested scopes to drop the entry lock early while keeping the list lock. The entry fields are overloaded. For commands, valueA is the trained count, valueB is the conflict index and flag means a conflict is present. For messages, valueA is bits and valueB is length, and flag is set to true on refresh and false on erase. That mix is easy to misread.

I plan to replace the pair with a single guard that takes both locks in list-then-entry order and can release the entry early. This puts the ordering in one place, and PollRecording and PlayMessageAt can use it instead of nested scopes. I prefer it to keeping the nested UpdateLocks and adding comments, which would leave the order to each caller. I also plan to give VoiceEntry distinct trained, conflict and hasConflict fields for commands and bits and length for messages. Message entries then no longer need the flag, so RefreshMessage stops setting it. Anything that read flag on message slots still needs a look, because EntrySnapshot will carry hasConflict, bits and length separately.

Every writer and reader has to follow the rename. That covers SetNoConflict, the conflict-index shifting in InsertCommand and RemoveCommandAt, TrainEntry, the recording and erase paths, HasTrainedCommand, GetMessageDuration and TryReadEntry. Tests should check snapshot values for commands and messages after refresh, train, erase, insert and remove. They should also check that both locks are released on the early-return paths.